Today a product's id is simply a hash of its branch name. When two different products happen to hash to the same id, registration fails with an error telling the user to change a module label or instance name. That is an arbitrary restriction on the user. Products declared by a job should always get an id that no other product in the job holds. Products read from a file must keep the id the file stores. When a stored product conflicts with this job, the error should name both products involved and both ids.

Right now `ProductRegistry::add` looks up `byProductID(description.productID())`. If something is already there with the same branch name and branch type, it returns that entry. Otherwise it throws ProductRegistrationFailure saying the two branch names share an id. The file reader calls the same `add` and afterwards compares the resulting id and branch name with what the file stored. So a hash collision between two declared products is fatal, and a stored product whose id differs only gets a generic "this job gives it" message. Identity is also judged by branch name and type rather than by the real keys.

For declared products I'll first check for the same product by its full key: branch type, produced class name, label, instance and process. I do that through `find`, and if it matches I return the existing entry. Otherwise I walk `productIDCandidate(branchName, attempt)` and take the first id that is valid and unused, then set it with a new `setProductID` on BranchDescription. I could keep a single hash and reject collisions, but the whole point is not to push that onto the user. For file products the id is fixed by the file, so they need their own `addStored` path. That path returns the existing entry if the same product already has the same id. It throws naming both ids if the id differs, throws naming both products if another product holds that id, and rejects an invalid id 0. The shared checks for type and label, plus the actual insertion, move into a private `store` helper.

The reader wraps `addStored` in a try block and rethrows any failure as FileReadError prefixed with the file name. It still checks that the branch name derived from the keys matches the stored one. The loop in `add` relies on the candidates eventually yielding a free id, which I should confirm. Tests should force a collision between declared products and check that both register with distinct ids. They should also check that re-adding returns the same entry, and cover each `addStored` error, including a stored id equal to one a declared product already took.